The stamping outcome type lives in the payroll module today, even though the multi-PAC dispatcher in the stamping module produces it. That forces stamping to depend on payroll. The outcome type should belong to stamping, and payroll, the tests and the benchmarks should refer to it there.

This header declares stamping::TimbraMultiPac, but it returns payroll::ResultadoTimbrado and includes payroll/ResultadoTimbrado.h. The dispatcher's implementation pulls the type in with "using payroll::ResultadoTimbrado". So the stamping layer reaches up into payroll for its own result type, and the dependency points the wrong way. I want to move the header under stamping/ and put the type in the stamping namespace. In this header that means switching the include and the return type. The implementation file's using then becomes an alias to stamping::ResultadoTimbrado.

Payroll's dispatcher header needs to include the new path and add "using stamping::ResultadoTimbrado" inside namespace payroll. Unqualified uses in payroll should then keep compiling without edits. Fully qualified payroll::ResultadoTimbrado references in the tests (the Estado aliases, the BaseTimbrado::timbra helper) and in the benchmark have to be respelled. ProdigiaXMLPatch is moving to cfdi in the same sweep, so its include and the CorrigeNamespacesComplemento call change as well. There is no behaviour change. A full build is the check, and the existing stamping tests that compare Estado::Timbrado and Estado::NoEnviado should still pass.